The program's exit status codes are scattered across two headers. The report header defines 0 through 4 and 130, and the output-writing header defines 5 under a comment that points back to report.h. The codes should live in one place so the full set is easy to see and extend without duplicates or clashes.

Today the report header defines kExitSuccess, kExitNotFound, kExitUsage, kExitOpenFailed, kExitPortLost and kExitInterrupted inside namespace cli. It also declares ExitStatus, which maps an outcome and stop signal to 0 .. 4, or 128 + the signal for a run stopped by one. The output-writing header keeps kExitOutputFailed = 5 on its own, with a comment saying "the others are in report.h". Anyone who includes only one header sees only part of the set. I could have the writer header include the report header, but that drags the detector and presentation includes into a low-level output utility. So I'm moving all seven constants into a small dedicated cli/exit_status.h with no heavy dependencies, and both headers include it.

The values and the cli namespace stay the same, so callers should compile unchanged. Still, I need to check for any translation unit that got the constants transitively through these headers. ExitStatus stays declared in the report header. Its comment about 0 .. 4 and 128 + signal still holds. A test should confirm each constant's numeric value, and that ExitStatus still returns kExitInterrupted for SIGINT.